Test runs of the game still write kept runs into the user's real data folder. Only the ranking is redirected to a throwaway folder today. Tests that play and keep runs should leave the user's saved runs untouched, the same way they already leave the ranking untouched.

RunGame in the test helper builds a shell command that sets only XDG_CONFIG_HOME. It points that variable at either the caller's configHome or a "config" folder under a per-run TestDir, which is removed after the run. The game keeps its ranking there, so that part is isolated. Kept runs go under XDG_DATA_HOME, and that is inherited from the user's environment, so a test that keeps a run writes into the real folder. This matters more now because the shelf's Tidy no longer deletes files that no line names. A stray file left by a test would stay in the user's folder for good.

The simplest fix is to set XDG_DATA_HOME to the same folder as XDG_CONFIG_HOME. Both then land in one place that is cleaned up together, or in the caller's configHome when one is given. A separate data folder would change nothing for callers. The comment above RunGame needs to say that both variables are redirected. A test should check that keeping a run through RunGame creates nothing outside the chosen folder.